A couple of test loops put a GoogleTest expectation with a streamed message directly under an unbraced `if`. Because the expectation macros expand to their own if/else, compilers or linters can flag this as an ambiguous else, which breaks warnings-as-errors builds. The tests should build cleanly and check exactly what they check now.

In the serial lock file test, when `c.status == 1` the loop checks that the child's error text names the lock path. That `EXPECT_NE(...) << ...` sits as the bare body of a one-line `if`. The `TargetFor` test in the CLI devices suite has the same shape for the `c.why` check. GoogleTest's `EXPECT_*` macros probably expand to an if/else statement, and the streamed message attaches to that hidden else. Depending on the gtest version and compiler, this probably produces a dangling-else or "suggest explicit braces" diagnostic, or a brace-style lint complaint.

The fix is to wrap each body in braces and leave the condition, the expectation and its message unchanged. I choose that over restructuring, such as folding the condition into the assertion, because it is the smallest edit that removes the ambiguity and keeps the failure output the same. Both call sites need it, and other tests probably need a look for the same pattern. No new test is needed. The existing cases should pass and fail exactly as before, and the build should now compile without that warning.